The JPEG structure checks still report their result as an optional failure, where "nothing" means success. The rest of the codec code, including the JPEG opening path and the BMP strip and RLE code, is moving to one shared status result, so these two checks are now the odd ones out and read backwards next to their callers. I want both checks to return that shared status, with the header and every caller updated to match. Separately, the per-component sizing code mixes the int sampling factors into 64-bit unsigned arithmetic through silent conversions. Those conversions should be made explicit. No sizes or limits should change.

Today `CheckJpegWork` and `CheckJpegWholeFrame` return `std::optional<CodecFailure>`. They give back `std::nullopt` when all is well and a `Fail(...)` when a limit is hit. Their callers test the result with `if (auto failure = ...)`, which is true when something went wrong. The status type that `OpenJpeg`, `CheckScanData`, `StartOpened` and the BMP code now use works the other way round. It is tested with `!checked` to find a failure, and success is returned with `Done()`. Leaving these two functions on the old shape would force a conversion at every boundary, and it makes it easy to misread which way a test goes.

The conversion itself is mechanical. Each `return std::nullopt` becomes `return Done()`. The `Fail(CodecError::LimitExceeded, ...)` returns stay as they are, which relies on `Fail` producing the status type. The early exit in `CheckJpegWholeFrame`, taken when the file is not multi-scan or not arithmetic-coded, also becomes `Done()`. The declarations in the header have to change in the same step. Any caller still written as `if (auto failure = CheckJpegWork(...))` would now compile against the new type with its meaning inverted, if the status converts to bool at all. So I need to find every call site and switch it to the `!checked` form, not only those in the JPEG opening path. `CheckFrameHeld` returns `CheckJpegWholeFrame` directly, so it only needs its own return type and its early `Done()`.

In `ReadFrame` and `ReadScanHeader`, `component.h`, `component.v`, `maxH` and `structure.maxV` feed into `std::uint64_t` products and into `DivideRoundingUp`, which takes `std::uint64_t`. The conversion from int happens implicitly at each use, probably with sign-conversion warnings, and nothing records why it is harmless. I could scatter `static_cast<std::uint64_t>` over every site, but that would bury the arithmetic. Instead I'll add one small helper that does the cast, with a comment saying the frame header has already checked the factor to be 1 to 4. In `ReadFrame` I'll hoist `h` and `v` once per component and use the helper for `maxH` and `structure.maxV`, and in `ReadScanHeader` I'll use it for the `rowBlocks` sum. The formulas stay the same: samples rounded up, then blocks, then whole MCUs times 128 bytes. Only the types along the way become explicit.

For edge cases, the helper's comment only holds if the factor check in the frame header really rejects zero and negative values before the sizing loop runs. A zero would make `DivideRoundingUp` divide by zero, and a negative value would wrap. I still need to confirm that ordering in `ReadFrame`. `maxH` and `maxV` are derived from the same checked factors, so the same range should apply to them.

Tests should show that behaviour is unchanged. A structure with more than `kMaxJpegScans` scans should still fail with `LimitExceeded`. A small multi-scan arithmetic-coded file whose coefficients exceed `kMinArithmeticCoefficientBytes` and are far out of proportion to its size should still be refused. A non-arithmetic or single-scan file should pass `CheckJpegWholeFrame`. I'd also pin `columns`, `blocks`, `coefficientBytes` and a scan's `rowBlocks` for a subsampled frame, such as 2x2 luma with 1x1 chroma at odd dimensions, so that the rounding is locked in.